The test helper that writes TIFF fixtures cannot yet produce 8-bit greyscale images stored without compression, or 8-bit greyscale images whose photometric interpretation is min-is-white (LZW-compressed). These layouts turn up in real scanned documents, so readers need to be tested against them. The helper should write both kinds, with correct pixel values, so the decoder can be checked for a round trip.

Right now writeTiff chooses bits per sample, samples per pixel, photometric and compression from a switch over TiffKind. The single-sample 8-bit path always writes greyOf(c) straight into the row, which only gives the right value when black is zero. DeflateGrey8 already covers 8-bit grey, but it is compressed and min-is-black. So I am adding two enum values, RawGrey8 and LzwWhiteGrey8, to the header declaration and giving each a switch case. RawGrey8 sets only bps = 8 and keeps whatever defaults the function sets earlier for spp, photometric and compression. Those defaults probably mean one sample, min-is-black and no compression, but I should check them. LzwWhiteGrey8 also sets PHOTOMETRIC_MINISWHITE and COMPRESSION_LZW.

With min-is-white, a stored 0 means white, so writing the plain grey value would produce an inverted image. Inside the existing spp == 1 branch I test photometric and store 255 - grey when it is min-is-white. That keeps the pixel loop shared and avoids a special path for one kind. Because the check sits in the spp == 1 branch, which comes after the 16-bit branch, a 16-bit min-is-white kind would still need its own handling. Tests should decode both kinds and compare them to the source image, covering pure black, pure white and a mid-grey, so that the inversion is pinned down.